The fill-handler declarations use two naming vocabularies at once. Records, report objects, match kinds and rule rows already have English type names. The event a handler receives, the printing options, the logo-fetch settings and the name, address and service layout settings still have Portuguese type names. A rule row also has a member with the same name as the free function that tests it. This makes the header harder to read and review. I want every type in this header, and the rule-matching test, to follow the English convention. Behaviour must not change: every label, receipt and declaration should print exactly as it does today.

The header declares the shared pieces of the fill engine: the per-event struct, the logo-fetching settings, the name/address/service layout settings, the rule-table machinery, and the six `EnterRect` handlers. `NameMatch`, `ObjectRule`, `CurrentRow` and `report::ReportObject` already have English names. Next to them sit `Evento`, `OpcoesImpressao`, `OrigemLogo` (with `PastaDeLogos`/`UrlDoSite`), `FormaLogo`, `FormaNome`, `FormaEndereco` (with `UmaLinha`/`DuasLinhas`) and `FormaServico`. Worse, `ObjectRule` has a member `casa` and there is also a free function `casa(const ObjectRule&, const QString&)`. So inside that function, `regra.casa` and the function itself share one spelling, and the reader has to work out which one is meant.

I am limiting this pass to type names, enumerators, and that one clashing pair. `Evento` becomes `FillEvent`, `OpcoesImpressao` becomes `PrintOptions`, `OrigemLogo` becomes `LogoSource` with `LogoFolder` and `SiteUrl`, `FormaLogo` becomes `LogoFetch`, `FormaNome` becomes `NameLines`, `FormaEndereco` becomes `AddressLines` with `OneLine` and `TwoLines`, and `FormaServico` becomes `ServiceLine`. The rule's member becomes `match` and the test function becomes `matches`, which removes the clash.

I am deliberately not renaming the functions (`carregaLogoCliente`, `linhasNome`, `aplicaRegras`, and so on) or the data members (`registro`, `opcoes`, `origem`, `bytesNome`…). Doing that would touch every handler body and every rule lambda at once and bury the type change in noise. Keeping members and functions stable also means most call sites only change a parameter type or an enumerator spelling.

Several places have to follow. `OpcoesImpressao` is defined outside this header, probably where the printing page's options live, so its definition and all its users need renaming too; that still needs a look. The implementation file needs matching signatures, the enum comparisons in `carregaLogoCliente` and `linhasEndereco`, and the switch on `regra.match`. Callers of `casa` inside `aplicaRegras` must call `matches`. The label handler files have helpers and lambdas taking `const Evento&`, `kLogoEct4`/`kLogoZebra` constants built from `FormaLogo`, and `linhasEndereco` calls naming the old enumerators. FillHandlers.h, which binds handlers to a data source, probably spells the event type as well. The `aplicaRegras` declaration gets longer, so I'll wrap it to the formatting width.

Some things need no edits. `linhasNome(r, {100, true, 100, true})` and the `ObjectRule` table rows use positional aggregate initialisation. Renaming the types and the `match` member does not change field order, so those initialisers stay as they are. I still have to check that the order really is unchanged: `NameMatch` first in `ObjectRule`, and `origem`, `respeitaOffline`, `esvaziaSeInutilizavel` in `LogoFetch`. A silent reorder would compile and print wrong labels. The enumerator order of `LogoSource` and `AddressLines` also stays the same. Anything that stores or compares their underlying values keeps working.

Since this is a pure rename, the build is the main check: any missed spelling fails to compile. Beyond that, the existing fill tests should pass untouched. If `matches` is not covered directly, a small test over each `NameMatch` kind (exact, any-case, contains) would pin down that the renamed test still returns the same answers. A case per `AddressLines` value, one-line versus two-line with and without a complement, would confirm the enumerator swap kept the mapping right.